The simulator's fault settings are too coarse. The fiscal printer can only be made "not ready", made to refuse opening a coupon, refuse a given item, or refuse payment, and each of these is simply on or off. Nothing can make it refuse the surcharge/discount step, the close or the cancel. The cheque printer cannot be made to fail at all beyond being of the wrong kind. I want every such step to be able to fail never, only the next time it runs, or every time. Each should be set from the settings file as false, true, "once" or "always". That way the program's recovery paths, including a retry after a single failure, can be tested against the simulator.

Today FiscalFaults holds plain booleans: notReady, refuseOpen and refusePayment. refuseItem and refuseItemTimes carry an integer position and count. The reader fills them with faults.boolean, and the cheque printer has no fault settings. Its ChequePrinter::printText, sendCommand and close only refuse when m_kind is the wrong kind. A boolean cannot say "fail once, then succeed", and that is exactly the case a retry path needs. I could copy the refuseItemTimes pattern and add a count per step, but that doubles every field. Three states cover what is wanted, so I use a small Fault value with Off, Once and Always. Its trip() reports whether the step fails now and turns a one-shot fault off as it is used. Because of that, trip() must be called exactly once per attempt, and the fault must live in the device object, not in a copy taken per call. The item fault keeps its integer form, since it also names a position.

Besides the header, the reader needs a fault(key) helper. It accepts false or absent as off, true or "always" as always, and "once" as once. Anything else fails with a message. toJson needs the reverse mapping. The new fields refuseAdjustment, refuseClose and refuseCancel are read for the fiscal printer. A nested "faults" object is read under chequePrinter, giving refuseText, refuseCommand and refuseClose. Existing tests that set the booleans to true switch to Fault::always(). The FiscalPrinter steps that go with each new fault, and the README's format section, still need a look.

For cheque refusals, a wrong kind should still win over a simulated fault and show its own marker. On close, only the simulated fault should be marked in the log. Tests should pin down that "once" fails the first call and passes the second. They should check that "always" keeps failing and that true reads the same as "always". They should check that a bad value is rejected and that toJson output reads back to an equal config.